The city chooser's list keeps its own idea of "now" and rebuilds itself from scratch whenever that time moves. When the time being looked at changes, any search runs again and the list jumps, losing its scroll position and selection. Its tracked rows also don't follow the same time, order and working hours as the menu bar panel, and they ignore the setting that shows each clock's offset from home. The chooser should show exactly the panel's clocks at the shared displayed time, and a new time should only update the row texts without disturbing the list.

Right now CityListModel stores m_now, set to the current UTC time at construction and replaced through setNow. setNow calls rebuild whenever the value differs. rebuild is also wired to nine AppSettings signals, covering the tracked IDs, the manual order, the sort mode, the time and date formats, the home zone, flags, labels and emoji. buildTracked computes its own entry list with ClockEntry::entries from the settings, m_now, the formatter's home zone and the database. buildResults stamps m_now into each result row. So the chooser derives its tracked clocks separately from the panel, and every change of time goes through a full rebuild.

That full rebuild is the real cost. A new instant only changes the texts of each row, yet rebuild probably redoes the search and replaces every item. The view then loses its scroll position and selection each time the displayed instant moves, which happens often once the user is stepping through a planned time. The duplicated entry computation is a second problem. The panel now reads from a shared ClockEntries object that knows about working hours, and sorting by time can reorder the clocks as the instant changes. A private copy in the chooser would drift from that.

I will have the model take the shared ClockEntries and DisplayedTime and drop m_now and setNow. Tracked rows rebuild on ClockEntries::changed and read m_entries.entries() directly, so order, titles, emoji and the new schedule come from one source. Search results still depend on the tracked IDs, flags, labels and emoji for their checkmarks and decoration. Those four settings signals rebuild, but only while isFiltering() is true. Without a filter, the entries' own changed signal already covers them, and I don't want a double rebuild. Other settings such as the manual order and sort mode now matter only through ClockEntries.

Time formats, the date format, the new offset-from-home setting and DisplayedTime::instantChanged go to a separate refreshTexts. A small planned helper stamps the current instant and showsOffset into a ClockRowContent, and both builders and the refresh use it so the rows cannot disagree. refreshTexts walks only the row items and skips section titles and placeholders. It recomputes ClockRowTexts and remembers the first and last row whose texts actually changed, then emits one dataChanged over that range. The model's row structure stays the same, so persistent indexes survive.

There is one edge case. A notice line appearing or disappearing changes the row's height, and dataChanged alone may not make the view re-query size hints. When the emptiness of any notice flips, I emit layoutAboutToBeChanged and layoutChanged without moving rows. The instant signal also reaches ClockEntries, which may reorder the clocks and trigger a rebuild, and the connection order between the two is not something I control here. Both paths apply planned, though, so the end state is consistent either way. I still need to check that the formatter refreshTexts builds matches the one rebuild uses.

Everything that constructs the model must now pass the entries and the time, and the old setNow callers have to go. The tests should pin down several behaviours. A change of instant emits dataChanged and no model reset, and keeps the row count and the search results. Toggling the offset setting updates the texts. A notice appearing triggers the layout signals. A change to the tracked cities without a filter rebuilds only once, through the entries. Tracked rows should carry the entries' schedule.